The sonar display mode (Sector, Polar, SideScan) and the sonar type are handled as plain integers, and tests write step sizes as bare numbers such as 0, 1, 4, 5 and 8. A mode can be mixed up with a step or any other int, and nothing catches it at compile time. I want the mode to be a distinct type wherever settings, texts and records use it, and the tests to name steps instead of numbers. Data files must still carry the same mode numbers as before, so existing recordings keep decoding.

Right now the control-text tests call SpeedText and ModeText with raw numbers. They set settings.sectorMode from kModeSideScan and message[CommandMessage::kStep] to 8. ModeText takes an int, which is why ModeText(7) returning "7" can even be tested. Mode is becoming its own type, DisplayMode, with Sector, Polar and SideScan. Sonar type becomes its own type the same way, so RecordTag takes SonarType for both the live and the playback argument. Every test that builds settings or messages has to follow. The step field stays an int in the command message, but I can use the named step constants there.

In this file I switch the SpeedText cases to kStepNone, kStepSlow, kStepFaster, kStepUnassigned and kStepFastest. I keep the note that 5 goes out as 8. SpeedText(6) stays a bare number because 6 has no name, and it still checks that an unnamed step prints as its digits. The ModeText(7) case goes: the function now takes a DisplayMode, so 7 can no longer be passed in without a cast. An invalid mode is handled where a number turns into a mode. That is record decoding, where the existing test expects an invalid mode to read back as Sector. The shared-field test only needs the new spellings.

A file-format round trip matters most. Encoding has to put 0, 1 and 2 into bits 3..5 of byte 37, as data files always have, and decoding has to give the same mode back. A test in the record-header suite should check all three modes that way. The pipeline, painter and synthetic-recording tests also need the enum spellings.